When units are appended to a text buffer as UTF-8, the input is split into pieces using the same rule as the pieces a parser reads: a piece never splits a surrogate pair, and it also never ends on a slash unless it is all slashes. The slash rule exists only so a comment's opening stays within one parsed piece. Plain appending gains nothing from it and gets needlessly shorter pieces. Appending should split only where a surrogate pair requires it, while parser pieces keep the slash rule.

Today `PieceLength` does two jobs. If the n units fit within nMax it returns n. Otherwise it steps back one unit when `p[nMax - 1]` is a high surrogate, then trims trailing slashes, falling back to the whole length if the piece is all slashes. `AppendUnits` calls it for every chunk it hands to `EncodePiece`, so a run of slashes near the `kPieceUnits` boundary moves the cut earlier for no reason. `EncodePiece` only needs whole surrogate pairs to produce correct UTF-8. The simplest fix that keeps both behaviours is to split the function. A surrogate-only length function takes the n ≤ nMax shortcut and the high-surrogate step. `PieceLength` keeps its name and its slash trimming on top of that, and `AppendUnits` calls the surrogate-only one. Adding a flag to `PieceLength` would also work, but two named rules read more clearly at each call site. I'll make `PieceLength` return early when the whole length is all of n, which keeps short inputs untouched.

The other callers of `PieceLength` probably belong to the parsing path and should keep the slash rule. I still need to check that none of them is really plain encoding like `AppendUnits`. A test should append input longer than `kPieceUnits`, with a slash and then a surrogate pair straddling the boundary, and compare the output to encoding the whole string at once. The test should also check that parser pieces still don't end on a slash unless they are all slashes.